The conversion from our colour values to Qt colours says two different things about grey text. The public `PaletteRoleOf` in the header maps it to the placeholder-text role, while `ToQColor` answers with the disabled group's window-text colour. Anyone who uses the role lookup directly gets a colour that disagrees with the converter. The role lookup should stop being something other code can reach, so `ToQColor` is the single answer. The header should state plainly which palette group and role each system colour follows. Plain RGB colours should convert without any palette involved.

Today `ToQColor(value, palette)` handles a system colour by working out a `group`: Disabled for `kGrayTextColor`, Active otherwise. It then returns early for grey text with `palette.color(QPalette::Disabled, QPalette::WindowText)`. So the computed group is only ever used as Active, and the `kGrayTextColor` case in `PaletteRoleOf`, which returns `PlaceholderText`, never takes effect through the converter. Yet `PaletteRoleOf` is declared in the header, under a comment about "role and group" even though it returns only a role. A direct caller asking about grey text would get placeholder text, not the disabled text colour. The no-palette overload also builds a default `QPalette()` just to convert a plain RGB value.

I want to make `PaletteRoleOf` file-local in an anonymous namespace, drop its grey-text case, and take its declaration out of the header. Grey text then has exactly one meaning, the one in `ToQColor`. I considered keeping the function public and fixing its grey-text entry, but a role alone cannot describe grey text, because it also needs the Disabled group. So it is better to stop exposing it. The system path becomes: look up the index, special-case grey text, otherwise read the Active role. I'll move the RGB conversion into a small local helper so both overloads share it, and the no-palette overload reaches for `QApplication::palette()` only for system colours. Before I hide the function, I still need to search the project for other callers of `PaletteRoleOf`. I'll also update the header comment to describe the active-group and disabled-text rule.

Tests should check that grey text maps to the disabled WindowText colour of a custom palette. A few other system indices should yield the Active group's role. Plain colours should round-trip their exact RGB through both overloads.